The hooked-shows test kit can only check that an object is hidden from a line's start onward. It cannot check the opposite, an object that must stay visible once the line is said. It also cannot check the talk's last frame, where the hook after the line has run but the speaker has not been given back yet. A few room tests need both checks. Some clips shown by a hook must be gone again by the time the talk ends, and another object must not flicker off once the line starts. Without these checks such regressions pass silently.

Today the HookedShow row describes what a talk should do to sprites. It has `shown` and `hiddenMeanwhile`, checked every frame (or only from the line's start when `afterLine` is set). It has `hiddenOnceSaid`, which must stay invisible from the moment the "line text:line" journal entry appears. It has `preShown`, which forces sprites visible beforehand so a hiding can be observed. Finally, `hiddenAfter` is checked once the talk is done. Two things are missing: the mirror of `hiddenOnceSaid`, and a way to look at the state on the talk's last frame.

The mirror is simple. I'll add `shownOnceSaid` and track a `seenGone` flag that turns true if the object is ever invisible on a frame after `said`. It also needs a setup counterpart to `preShown`. Otherwise a "stays shown" check could pass only because the object was already visible, so I'll add `preHidden`. I'll apply it with `Sprite(id)->Show(0, 1)` next to the existing `Show(1, 1)` call, and update the comment so it reads for both directions.

The end-of-talk check is the subtler part. `hiddenAfter` runs after the talk has released everything. It only works for held characters, because the talk does not give them back. For clips that a hook shows and that must be cleaned up before the speaker is released, I want the state on the last frame where the talk is still active. I could try to detect that frame from the journal, but there is probably no entry marking it. Instead I'll ask the scene directly: while `Scene().GetMainTalker()->IsBusy()` is true, I overwrite `shownLast[i]` with the current visibility each frame. After the loop, the value left is the one from the final busy frame. This needs the includes for `world/Scene.h` and `world/TalkDisplay.h`. I'm assuming `GetMainTalker()` returns a usable pointer in these room setups; that still needs a look if any test runs without a main talker.

Ordering matters inside the per-frame callback. Both new checks run before the early `return` that `afterLine` triggers when the line has not been said yet. Otherwise the busy-frame sampling would skip frames, though the once-said tracking, which gates on `said`, would not. The `shownOnceSaid` loop also gates on `said`, like its sibling. One edge case: if the talker is never busy, `shownLast` stays false and the check passes vacuously. That is acceptable for the rows I'm adding, but worth keeping in mind.

All the new fields default to empty, so every existing row keeps its behavior. The failure messages follow the existing pattern, hex id plus a short phrase: "hidden once said" and "shown at the end".

On the room side, room 2000A's held-character row gains `hiddenAtEnd` for 0x20F2F. The two room 20009 rows for the idle character's clips gain `hiddenMeanwhile` of 0x20E09. Each also gains `hiddenAtEnd` equal to the clip it shows, which pins down that the clip is taken down before the talk ends. The tests should therefore confirm three things: a hooked clip appears after the line, the idle sprite stays hidden, and the clip is gone on the last busy frame.